The `frames` command of framewright-cli can only read a run of frames, starting somewhere and stepping a fixed amount. There is no way to make it seek to an arbitrary list of frame indices, such as jumping backward, forward, to the last frame or to the same frame twice. So seeking cannot be checked against what the sequential reads deliver, and seek cost cannot be measured. I want `frames FILE --at I,J,...` to seek to each listed 0-based index and print what the sequential reads would print. Frames that cannot be delivered should be reported without stopping the others. With `--quiet` it should print a timing summary instead.

Today `runFrames` parses `--source`, `--start`, `--count`, `--step`, `--dump` and `--quiet` into `FrameOptions`. It checks the start index with `indexOutOfRange`, then reads on from there with the step. It prints `position=… hash=…` per frame or a quiet summary, and dumps PNGs named by their place in the run. Nothing lets a caller name a set of indices, so random-access seeking through `FrameGrabber::seek` is not exercised from the command line. The option parser needs a new `--at` case, and `runFrames` needs a separate path for it.

`--at` and the range options describe the same thing in two ways, so combining them should be a usage error. `FrameOptions` only carries values with defaults (start, count = -1, step = 1), so I can't tell from them whether the user typed a range option. I'll add a `rangeGiven` flag set by each of `--start`, `--count` and `--step`, and hold `--at` as an optional list, so that "not given" differs from "given". For parsing I'll split on commas and accept only entries that match plain digits before passing them to `intIn` with a range of 0 to INT32_MAX. That way "+5", " 5" or "5.0" are rejected rather than quietly accepted by the number conversion. An empty entry, from a trailing comma or an empty value, also fails. The error message quotes the whole value.

I won't stretch the sequential loop to handle a list. I'll write a separate `readTargets` that works on a small `Target` record holding the index, a label printed before `position=`, a prefix for failure messages, and a dump name. For now the label and prefix stay empty. The record is meant to leave room for callers that label targets more richly. For each target I check `indexOutOfRange` first. Only then do I time seek plus read with `QElapsedTimer`, and check `readFailure`. A target that fails is written to standard error with the `framewright-cli: ` prefix and the loop carries on. The final exit code is 1 if anything failed. A dump write failure still aborts, since that is an environment problem and not a frame problem. Dump names use the place in the list, zero-padded to six digits, just as the sequential path numbers its files. A repeated index therefore gives two files.

Quiet mode prints `frames=N seconds=… median_ms=… max_ms=…` with three decimals. The count covers only delivered targets. The median is computed from a sorted copy, averaging the middle pair when the count is even. With no delivered frames, median and max stay 0, so nothing reads an empty vector. Standard output is collected and written once at the end, so failures on stderr don't interleave with partial output. The usage text in the other file needs a matching entry.

Edge cases to keep in mind: an index past the end must be refused before seeking. Index 0 and the last frame must work. Seeking backward after forward must give the same pixels as a fresh sequential read. `seek` takes an int32, which the parse range keeps valid.

The tests should compare `--at` output line by line against the sequential reads of the same indices for capture, ffmpeg and image sources. The lists should cover backward, forward, last-frame and repeated indices. Each dumped PNG should hold the expected frame, and for image sequences, which are numbered from 1 on disk, the expected index is shifted by one. A past-the-end index in the middle of a list should give exit code 1, a stderr line "no frame N in", no PNG for it, and both neighbours still delivered. The quiet summary should match the format and count only delivered frames. Unreadable inputs should fail cleanly with `--at 0`.